The motor data window misbehaves in several ways. With a non-VR drive family chosen, motor operations are refused with no explanation. An upload still runs, and since its replies are never taken, every row ends up marked as unread. A write counts as acknowledged when any valid echo arrives, even one belonging to an earlier write, such as the writes a stop sends. When the link drops mid-operation, the buttons stay usable and the old drive's values stay on screen. Wanted: a clear refusal on the state line for non-VR families, writes acknowledged only by their own echo, and a lost link leaving a window that shows nothing stale.

Today `entryGuards` refuses a drive operation in one branch. It emits `sendEncoderIsOk(false)` and ends a running test, but the state line gets no hint, so the refusal looks like nothing happened. `runUpload` has no family check at all. With a family other than VR (`driverChoice != 0`) it would run, take no replies, and mark every row unread. I want one helper that, for a non-zero `driverChoice`, sets the step hint "电机操作只用于VR系列驱动器" / "motor operation serves VR drives only" and returns true. The guard branch calls it, and `runUpload` calls it right after its link check, before anything is emitted.

Write acknowledgement currently rests on the single `writeAck` flag, which `receiveToCheck` sets for any frame with a good CRC. A stop can write while an earlier write of this window is still on the line. The earlier echo then satisfies the wait of the later write, or the reverse. Keying the flag per register is not enough either, because the stop sequence writes the same register more than once. So instead of the flag, each good echo appends its register and value (characters 4 to 11, upper-cased) to `echoedWrites`. `writeStep` first drops any stale copy of its own fields, sends, waits until its own fields appear (or the link drops, or a stop is honoured), and then removes them. `writeAck` is still set from that removal so that existing readers keep working. I upper-case both sides because the echo's case is not something I want to depend on.

`endOperation` only re-enabled buttons on a normal end. After a lost link the window is therefore left with whatever was enabled, and with values read from a drive that may no longer be the same one. Now, on a normal end or whenever the link is down, the link-dependent buttons follow `serialOpen`. When the link is down, a new `forgetDriveValues` shows earlier readings as unread and clears the uploaded/downloaded/failed notes. `sendEncoderIsOk(false)` stays limited to the normal end. The same reasoning applies to the stop path and to the alarm clear's one-second wait, which should also end on a lost link. Those live in the companion file.

Tests should pin down three things. First, with a stored non-VR family, an upload and a motor operation leave the hint text and send nothing. Second, a foreign or stale echo does not acknowledge a write, and in particular a stop during a download ends with the expected writes. Third, after the link drops mid-operation, the buttons are disabled and the values read as unread until the next connection uploads again.